Quitting while a recording is running should save that recording into the library as an ordinary recording, and leave nothing behind in the recording-in-progress folder. Today the capture watchdog probably keeps running while the quit stops the captures. It can then take the recording's encoder exiting as a capture that stopped by itself and report it, when the quit caused it. Its thread also keeps holding the app state, so the state is not released when the app goes away. The quit should end the watchdog first, then stop and save the captures.

Right now on_exit_event sets a quitting flag in the slots and waits for any buffer_starting or recording_starting answer. It waits up to 30 s for a recording_finishing. Then it moves buffer and recording out of the slots and stops them side by side. Nothing in that path tells the capture watchdog to end. While the quit stops the recording's ffmpeg, the watchdog can probably see that encoder go and treat it as a dead capture. The test DeadEncoderReportedOnceAndStillFinished shows it raises "capture:stopped" for a killed encoder. Its thread also owns a shared_ptr to the state, so the AppState outlives the quit.

The cause is ordering. The watchdog is still alive at the moment the captures are being stopped. I want the quit to ask the watchdog to end before it takes any session, and to let its thread drop its hold on the state. One option the code suggests is to have the watchdog check `quitting` and stay quiet. That leaves the thread running and holding the state, and a check made just before the flag is set could still report a stop. Ending the watchdog first settles both problems.

The slot handling is being reworked alongside this. Each slot in CaptureSlots becomes an object that owns its session and the marks for a start, finish or stop under way, with store, wait_for_start, take_to_end, close_to_starts, endings_under_way and take_for_quit. That replaces the separate `_starting`, `_finishing`, `_stopping` and `stop_reported` fields. Quit stops a buffer, and it finalizes a recording and probes it into the library. So in this test file, the places that assign a RecordingSession straight into `slots->recording` have to go through `.store(...)` instead. The other test files make the same change for buffers. The new test also calls on_exit_event and record_start_blocking, so it needs the setup and recording headers.

The test has to prove the watchdog thread really ended. A subclass of AppState sets a promise in its destructor. That relies on AppState's destructor being virtual, which still needs a look. The test drops its own shared_ptr after the quit. If the state is destroyed within 30 s, the last other holder, the watchdog, has let go. To know the watchdog is up before recording starts, I place a short rec-100.mkv in the recovery folder and wait for the salvage toast. Then I start a recording through record_start_blocking and wait for its mkv to appear before quitting.

After the quit, the test should find no "capture:stopped" event. It should find exactly two mp4 files in clips. Sorted, the first begins with "Tolvecam Recording (recovered) " and the second begins with "Tolvecam Recording " and has no "(recovered)", which is the one the quit saved. The recovery folder must be empty, so the quit's recording was remuxed and not left for the next start's salvage.

There are some edge cases. A start still under way at quit time should be closed so no new one begins. One that finishes after the deadline stops its own session. A finish already under way should be waited on, not raced. A stop already under way should be counted rather than started twice. The deadline logic with stop_by stays as it is, so the quit takes one ffmpeg wait rather than two.